Commands still read the working directory, the filesystem, the steady clock and sleeps straight from the process instead of through the injected context. That stops tests from faking them. The test fixtures that build a context by hand, such as FixedClock, also have to fill in those capabilities so nothing runs against an empty one.

FixedClock builds its own core::Context by hand. It sets lookupEnv and a frozen now, but nothing else. The context is gaining workDir, steady, wait and files, and callers like ResolveRoot, mustGetwd(deps) and executil::Host now pull those from the context. So a fixture that leaves them empty would probably crash or fail when a command asks for the working directory or a file view. I fill them with real behaviour: workDir calls core::Getwd, steady and wait are copied from core::ProcessContext(), and files points at core::RealFiles(), which needs the fileview and fsutil headers.

I could copy the whole ProcessContext and then override it, but the other hand-built fixtures (TestContext, the cli Exec helper, SopsWorld) set each field one by one, so I stay consistent with them. Note that now stays fixed while steady and wait stay real, so this fixture does not fake elapsed time. The tests should check that commands using these fixtures still resolve the real current directory and touch real files.